During slideshow playback the mouse pointer should hide after it has been still for a while and come back when the mouse moves. Today a slide that loads while the pointer is hidden makes it reappear as the busy pointer, which is distracting during a presentation. The busy state should show only once the user moves the mouse. When loading finishes, the pointer should show its normal shape.

Right now the busy and hidden states probably fight each other. Whatever sets the busy cursor when a slide starts loading seems to act on its own, so it brings the pointer back even after an idle timeout has hidden it. The fix is to keep both facts, visible or hidden and busy or not, in one small piece of playback state. Idle hides the pointer, moved shows it, and busy only changes which shape appears while it is visible. Each call returns the shape that should now be shown, and a Shape() accessor reports the same value. I don't want the busy-cursor logic and the hide timer to patch each other case by case.

The test should step through a full sequence. Busy while visible shows the busy pointer. Idle hides it, and done keeps it hidden. Busy while hidden stays hidden. Moving the mouse then shows the busy pointer, since loading is still under way. Done switches it to the normal pointer, idle hides it again, and moving shows the normal pointer. I also need to wire the player's real cursor calls to this state and check those call sites.